A stop request does not reach the work inside a chunk when a phase is counted by halves. The solver thread checks the stop token only before it starts each chunk. A chunk whose pairs are mostly undecided can replay as many jobs as the replay's whole chunk, so it can run for a long time after the stop. The coverage search has the same gap inside one mass evaluation. A requested stop should end the halves counting promptly at every stage, so cancelling a phase feels responsive.

Today `solverThread` tests `stop.stop_requested()` only as it pops each chunk. Once `HalvesCounter::countChunk` starts, it runs `countBands` for every position, over every first-part sum in the chunk's prefix range, to the end. Each first-part sum can involve a replay of undecided pairs, so one chunk can take a long time. In the coverage search, `MassBelow` is covered by the stop check before each C_k. Inside one mass, though, it flushes batch after batch of replayed pairs without looking at the token.

I will pass the `std::stop_token` from `solverThread` into `countChunk` and on into `countBands`. `countBands` will check it at the top of each first-part sum `j` and break. After each position, `countChunk` returns without adding moments once the stop is requested. A partly filled `out` is fine because the caller must drop a stopped chunk's result. I will say that in the header comment. That depends on the phase afterwards throwing PhaseStopped rather than merging results, which I still need to confirm. The local variable named `stop` in the cut loop would now shadow the parameter, so I will rename it `last`. In `MassBelow` I will store the token and throw `SearchEnded` at the start of each `flush`, before the replay. `coverageByHalves` already catches that around its search, so a stop yields std::nullopt as it does now. I will also update the coverage header to mention the checks between batches.

The test should request a stop at many points of the phase: after zero, a few, or most jobs by progress. A stopped run must end in PhaseStopped. A run the stop reaches too late must give exactly the masses and coverage of an unstopped solve. Across the rounds, at least one run must actually be stopped.